The client and the simulator each lay out the fixed-size wire structures on their own: the login request, the login reply, the status reply, server time and the channel notice. Each side writes its own byte offsets, widths and little-endian writes. Nothing stops the two copies from drifting apart, and a mismatch would only show up as a confusing failure at run time. Each structure's layout should be defined once and used by both sides. The simulator's tests should then stop pinning a private copy of layouts it no longer owns.

Today the simulator builds its replies by hand. BuildLoginReply fills a kLoginReplySize string at offsets 1, 6, 14, 15, 20 and 21, using a local PutLe helper at offsets 1, 6 and 21. The status, server-time and notice builders do the same kind of thing. ParseLoginRequest reads the 72-byte request with FixedText, which stops at the first zero or at the field width. On the client side, LogIn fills its own 72-byte array with PutText at offsets 2 and 42. So the login request is described twice, once to write it and once to read it, and nothing ties the two together.

I am moving the simulator onto the protocol's shared encoders. BuildLoginReply, BuildStatusReply, BuildServerTime and BuildChannelNotice become thin wrappers that turn an encoder's byte array into a string. The sim's own TLoginRequest, TLoginReplyFields, ParseLoginRequest and the size constants go away. The client builds its request through EncodeLoginRequest. I could keep the sim's builders and add cross-checks against the client, but that keeps two layouts alive and only detects drift. Having one definition removes the drift.

That makes the SimStructures tests in this file wrong in two ways. They use types and functions that no longer exist: TLoginReplyFields and ParseLoginRequest. And they pin byte offsets that now belong to the protocol encoders, so keeping them here would test the same layout a second time through a wrapper. I am removing all five of them. The registration-read tests that follow do not touch these structures, so I leave them as they are.

The cases these tests covered must not simply vanish, though. The first is a refused login with clientId -1, which gives FF FF FF FF at offset 1 of a 25-byte reply. The second is a bias of -180 stored little-endian as 0x4C 0xFF. The third is a 40-byte login with no zero terminator: it has to be cut at its field and must not run into the password bytes. The fourth is the request's fixed bytes at positions 1, 62, 63 and 64. I still need to check whether the protocol-level tests cover each of these. The truncation case matters most. The client's old PutText kept at most size-1 bytes, so a field always ended in a zero. If the shared encoder handles an over-long login differently, the client's behaviour changes, and that needs a test.

Other code needs a look as well. Any simulator code that called ParseLoginRequest now needs a way to read the request: probably a shared decoder, if the protocol provides one. Any callers that relied on the TLoginReplyFields defaults should use GrantedLoginReply, which gives client 1 and version 4.0. The tests that remain should pin each layout exactly once, next to the encoders.